The test database helper can make a login that is able to open the test database, but it has no way to give that login privileges on a particular table. A new settings-check test needs a login that may insert into the movement table but may not read it. The goal is to confirm that the check and the real run fail at the same step. The helper should be able to grant named privileges on a table to a login, on both PostgreSQL and the T-SQL engine, so that such partial-permission setups can be built.

Right now `CreateLogin` has two paths. On PostgreSQL it sends everything through `Admin`. On T-SQL it defines a local lambda that opens a connection to `name_` as the administrator, using `ZELVOR_TSQL_ADMIN_USER` and `ZELVOR_TSQL_ADMIN_PASSWORD`. It then runs one forward-only query and puts the error text into `lastError_` when the query fails. Granting a privilege on T-SQL needs exactly this, and copying the lambda into a second function would duplicate it. I'll move it into a private member, `AdminTSql`, declared in the header with a short comment. `CreateLogin` will then call it through a small forwarding lambda, so its chain of DROP USER / DROP LOGIN / CREATE LOGIN / CREATE USER calls stays readable and unchanged.

The new public `Grant(privileges, table, name)` builds one statement of the form "GRANT privileges ON table TO name". PostgreSQL's `Admin` path gets the statement with a semicolon appended, the same way `CreateLogin` ends its PostgreSQL statements. T-SQL gets the bare statement through `AdminTSql`. I keep the arguments as raw identifiers, just as `CreateLogin` already passes `name` unquoted, because callers are tests that control these values. Quoting would probably also break a privilege list like "INSERT". On T-SQL, `WithConnection` targets `name_`, so the grant applies inside the test database, which matches the header comment "a table of Name()".

The test that needs this is the "a login that may insert but not read" row in the settings-check agreement test. It will create a login, grant only INSERT on the movement table, and then expect both the check and the run to fail at "movement table". A simple check of `Grant` itself is that a SELECT as the granted login succeeds after SELECT is granted and fails without it, on both engines.